When an application frame is created without a title, the window manager shows the program's name in its title bar. A help viewer window opened before any file or CAPTION sets a title should have an empty title instead.

In the zAppFrame constructor, XmNtitle is set on the shell only when title is non-null. With no title, Xt's default applies, which is probably derived from the application or shell name. So a frameless caller like the help viewer briefly shows the program's name until a file or CAPTION command provides a real title. The fix is to always set XmNtitle, passing an empty string when title is null. That is simpler than passing some placeholder name, and it means callers never see a fallback they didn't choose. Later title updates are unaffected, since they set the resource again.

The viewer test should assert that the window's title is the empty string right after the viewer window appears, before OPENFILE. It should then still see "Guide Contents" once the jump completes. The resources test also gains a wait until the page view is painted before hovering. That is probably timing-related rather than title-related, but I should check that it still passes.